When someone connects a Cloudflare token, the studio does not check whether the token belongs to the same account the workspace publishes to. If it is a different account, galleries that are online on the old account still show as published here and can hand out links that do not work. The studio should notice the switch, mark those galleries as needing a new publish, and say so.

Today the only account check here is `publishes_to`, which compares the workspace's named account with the account the check reached. After a disconnect, though, `cf_account_id` is empty and only the kept `worker_domain` remains. I need a predicate for `on_token_verified` that answers whether the verified account is the workspace's. If the workspace names an account (trimmed), compare ids. Otherwise I take the subdomain out of a default host of the form "<script>.<subdomain>.workers.dev" and compare it with the token's subdomain. I build the suffix from `cloudflare::kWorkersDefaultDomain` rather than spelling it out. Custom hosts, the placeholder subdomain (`kPlaceholderSubdomain`), an empty subdomain, and an account without a subdomain all tell me nothing, so they count as the same account. Treating unknown as different would needlessly dirty every gallery on a first connect.

The caller must run the comparison before it overwrites `cf_account_id` and `worker_domain`. That is why `same_account` takes the raw strings and not the updated workspace. The test table should cover: matching id, differing id, empty or whitespace id with a matching subdomain and with a different one, the placeholder host, a custom host, and a missing subdomain.